The application never reaches the quiz or the results screen: after the name screen, asking to navigate to the quiz screen or the results screen does nothing. Those screens need to be reachable so that a user can actually take a questionnaire and see their score.

Today main builds the shared quiz state, the services and the navigation object, and registers factories for some screens with navigation.enregistrer. Themes and Nom have factories, and probably the earlier screens do too. Ecran::Main and Ecran::Resultats have none, so a request to show them probably has nothing to construct. The fix is to register two more factories: one building frmMain and one building frmRésultats. Each takes the same three arguments as the others (*etat, services, navigation), so both forms share the one state and can hand off to each other through navigation. That keeps the single composition point in main. The other option, having each form construct its successor directly, would bypass the registry.

The two form headers must be included. I still need to check that both constructors take exactly those three arguments. I also need to confirm the Ecran enum already has Main and Resultats. A test should pin down that navigating to each of these entries produces the right form type bound to the shared state.